The template sweep tests take a fresh copy of the whole object pool for every case they check. Under the sanitizers, each of those copies means a new pool-sized block being paged in, which makes the sweeps slow. The sweeps should reuse one buffer for these copies and still compare each case exactly as they do now.

Right now `PlayerTemplateSweep::Check` builds a local `before` from `Snapshot()` on every call. Before `CreateObject` it holds the whole `ObjectPool` in a new vector. Afterwards it memcmps each slot against the live pool and counts how many changed. The bullet-and-effect sweep does the same thing inside its nested loops. The comparison itself is fine. The cost comes from the allocation: each case makes a new block the size of the pool, and under the sanitizers that block gets paged in again every time.

I'll give `PoolFixture` a companion to `Snapshot` that takes a vector by reference and calls `assign` on it from the pool. After the first case, the vector already has enough capacity, so later cases just overwrite the existing storage. In this class I'll keep the vector as a member, `before_`, so it lasts from one `Check` to the next. The other sweep can hoist its vector out of the loops. I'm keeping `Snapshot` as it is, since `start` still wants an owning copy taken once.

The semantics stay the same because `assign` replaces every element, so nothing from an earlier case carries over. The test should still check that the count of changed slots equals the count of distinct logged slots.